Each record importer binds its SQL script's parameters from a field table. Nothing checks that a table accounts for every parameter its script takes. A parameter the importer binds by hand, such as the race code of a TKU entry or the day of a WFH combination, simply isn't listed. A gap or a duplicate in a table therefore goes unnoticed until a statement runs with an unbound parameter.

The script test also compares parameter counts against hand-typed numbers that can drift from the tables. I want every table to name each of its statement's parameters exactly once, checked when the code is built, and the test to take its expected counts from the importers' own tables.

Today each field table in the payout importers (kHR, kYS, kYSDelete, kTK, kTKUEntry, kWF, kWFArea, kWFHEntry) lists fields by parameter number, offset, width and conversion. bindJVFields binds every entry except Custom ones, which the importer's code handles itself. minLength comes from jvFieldsEnd over the tables. Parameters bound outside the table are not represented at all. kTKUEntry starts at parameter 2 with a comment that P1, the race code, is bound apart. kWFHEntry likewise starts at 2. So a table only tells half the story about its statement. The shipped-scripts test checks Parameters() against literals such as 10, 43, 32, 11, 39 and 4, and those literals are tied to nothing in the code.

The root problem is that there is no single place that says "this statement has N parameters and here is who binds each one". I want the table to be that place. A hand-bound parameter should still appear in it, as a Custom entry, so that completeness can be judged from the table alone. For TKU and WFH, the race code and the day come from the record's key. I list them as parameter 1 with offset 0, width 0 and Custom. A zero width keeps jvFieldsEnd unchanged, so the existing static_asserts that an entry table ends exactly at kTKEntry and kWFCombination still hold, and minLength does not move.

The check belongs at compile time. One option is a runtime comparison against the prepared statement in each constructor. That only fires when an importer is built against a database, and it cannot distinguish a missing entry from a duplicated one. A constexpr predicate in a static_assert next to each table catches both before anything runs. It should accept only these tables: parameter numbers are never negative, and parameter 0 appears only on Custom entries. Those are the read-only spans, such as the payout area in kHR or the combination area in kWFArea. Every number from 1 up to the highest one used appears exactly once. Gaps, duplicates and a stray Text field on parameter 0 all fail.

To let the test use the tables, the importers expose them as static spans: fields, keyFields and entryFields. These are defined next to minLength, and the test computes expected insert and delete counts as the highest parameter each table names. HRO keeps its literal 7. The delete counts that are not backed by a table here stay at 1, while YS's delete count comes from kYSDelete.

The other importer files need the same treatment. HC's delete table gains its hand-bound parameter 1. WH's table moves its race code to a read-only Custom entry, and a separate entry table describes the insert parameters. The weather and going notices gain their hand-bound announcement time. Every table there but kWH gets a static_assert, and the header's guidance for a new record type should mention that the check is expected.

The test should pin down that each shipped insert and delete script takes exactly the number of parameters its importer's table names. With tables now complete by construction, that closes the loop between script and code. The static_asserts themselves cover the per-table invariants, so no separate runtime test of the predicate is needed beyond the build succeeding.